When a host goes online, its log tells too little about the network side. If the announced name is taken and the game goes out as "Game #2", nothing says that it was renamed. When only an IPv6 pinhole opens, the log does not say why IPv4 failed, even when the router gave a reason. Router answers from machines other than the default gateway, or whose description sits at another address, should not be believed, and each ignored answer should get its own log line naming the address, before the router's outcome. Players need these lines to see why nobody can join.

The service tests run a scripted router answer through the host and compare the ordered outcomes with what each case expects. Today the "MappedWithPinholeAndRenamed" case gets only Announced carrying "Game #2", and nothing singles out the rename. A pinhole-only answer reports PinholeOpen with empty text. There is no way to script router answers that were turned away, so the log cannot show them. Separately, LocationAccepted already only trusts a description at the address that answered. However, nothing yet checks that the answer came from the interface's default gateway at all.

I want three more outcomes. The first is a Renamed outcome emitted right after Announced whenever the taken name differs from the one asked for. The second gives PinholeOpen text carrying the IPv4 refusal reason when one is known. The third is a pair of outcomes, NotTheGateway and LocationElsewhere, each carrying the responder's address, emitted before the router's final outcome. The header comments on HostState describe exactly that order. I keep Announced holding the actual name, as it does now, rather than moving the name into Renamed only. That way existing readers of Announced do not change, and Renamed is an extra line only when it carries news. The router answer struct gains a list of ignored answers, each with an address and a reason, so the fake router can script them. The "AnswersFromOtherMachinesIgnored" case expects both ignored lines in order, then Refused with "no answer from the default gateway". After "withdraw" and "router close" it expects no RouterClosed, since nothing was mapped.

To know the gateway I read the kernel's routing tables. The route command or a netlink query would also work, but a plain parse of the /proc/net/route and /proc/net/ipv6_route text can be split into a pure DefaultGateway(routes, ipv6, iface), which tests can feed directly. A thin SystemDefaultGateway reads the file. The parse keeps only rows for the named interface whose destination and mask or prefix are all zeros. The next hop must be full length, hex, and not zero. The flags must have both the up and gateway bits. Among several matches the lowest metric wins. IPv6 metrics are hex, IPv4 metrics decimal. The IPv4 gateway is written by the kernel as a number in the machine's byte order, so I convert it through stoul into s_addr rather than byte by byte.

The edge cases the table test should pin down follow from that. On eth0 there are two IPv4 defaults with metrics 200 and 100, and the one at 100, 192.168.27.9, must win. A non-default subnet row beside them must be ignored. wlan0 has flags 0001 with no gateway bit and gives nothing. eth1 gives 10.0.55.1, and an unknown eth9 gives an empty string. For IPv6, eth0 must yield fe80::1, not the /64 route's hop. The lo unreachable route, with an all-zero hop and flags 00200200, yields nothing. eth1 yields 2001:db8:27:1::1. Feeding the IPv4 table in IPv6 mode must yield nothing, because no row's tenth field names eth0.

The host log also needs its texts. These are "Game announced as …", the pinhole line with "not for IPv4 (reason)", and the two "answer from … ignored" lines with their reasons. The router code that collects ignored answers and the service that turns them into outcomes still need updating to match.

In the service cases, the order matters most. Renamed comes after Announced and before "router open". The ignored answers come before Refused. The pinhole reason string must arrive verbatim.